A script task today bounds each array and each string separately, but nothing bounds what all of a task's variables hold together. A program that fills many large strings or arrays can keep taking memory until the machine itself refuses. Only then do we catch bad_alloc, and only in some places. Each task's total holding of strings and arrays should have a ceiling. Administrators should be able to set it through the machine setting "Settings\ScriptMemoryLimit" in megabytes. Passing it should fail the statement with error 1, as an allocation refused by the machine already does.

Right now sclTaskLimits caps bytes per array and string length. The checkStringLength guard only raises error 62 when a built string passes limits_.stringLength. sclArray::create wraps allocate in a try for std::bad_alloc and turns that into error 1. Nothing tracks the sum over variables. The per-item caps are large (arrayBytes around 4 GB, strings near 0x7FFFFFF0), so a handful of variables can still exhaust the machine.

I will give sclTask a running count, memoryHeld_, and a ceiling, memoryCeiling_. The ceiling is read once, when the task is constructed, from machineSettings. It falls back to 256 MB when the setting is absent or not above 0. Every place that changes what a variable stores should report the change as released bytes and taken bytes through one entry point, holdMemory. If the new total would pass the ceiling, that call fails with error 1 and leaves the count untouched. I write that comparison so it cannot underflow: the bytes held by everything else are capped at the ceiling before the subtraction. I prefer this accounting to relying on bad_alloc, because the machine usually overcommits long before allocation fails.

checkStringLength additionally rejects a string under construction that would not fit beside what is held. A new growHeldString covers a string variable growing in place. Other call sites follow:
- setValueDirect now takes the task, so string variables and argument setup can account for their text.
- setElement accounts for the element's text.
- create holds 8 bytes for its first element.
- grow has to hold both old and new blocks while elements move, and it shrinks the spare room until the storage fits, rather than failing.

Other callers of setValueDirect probably still need updating. Tests should pin down:
- error 1 at the ceiling for strings and for arrays;
- that the count is unchanged after a failure;
- the fallback to the default for a zero or negative setting;
- that replacing a string releases its old length.